The slide image store and the slide-show screen use names that do not match the vocabulary the rest of the project uses for the same steps, which makes the code hard to cross-reference. The store's call for normal slide images should be called `retrieveNormalImagesFrom`, and several screen operations (showing the deck, turning pages, stopping thumbnails, refreshing the slide view, the WPS playing check) should carry their matching names. Behaviour must stay exactly as it is: same clamping, same start counting, same retries. The store's tests should keep checking all of that under the new name.

Today `KVPPTSlideImageStore::retrieveNormalImages(first, last, starting)` asks for the normal images of slides first through last. The range is 1-based and inclusive and is clamped to the deck. When `starting` is set, each request counts towards the first load. The store tests use it directly: a window of −4 … 6 on a 3-slide deck yields requests for slides 1 … 3 only, an empty range such as 3 … 2 reports `all`, a start with slides 1 … 3 sets `firstDownloadImageCount` to 3, and a failed image is retried once. The screen also has a private helper with the same old name that forwards to the store, and its public overrides use generic names like `showPresentation`, `turnToCurrentPage` and `stopThumbnails`.

What I want is a naming pass and nothing more. I'll rename the store method to `retrieveNormalImagesFrom` in the header, the definition and every caller, including the screen's private helper of the same name. I'll keep the signature, and the comment about 1-based inclusive clamping still holds. I considered keeping the old name as a forwarding alias, but two names for one operation is the confusion I'm trying to remove, and the callers are all internal. The screen overrides change together with their base declarations. The WPS tests move from `isWpsPlaying` to `wpsPlaying`, so that accessor needs the same treatment wherever it is declared. A few private names on the screen come out with odd forms, such as the small-image callback's spelling. Why they look like that is unclear to me; I'll keep them consistent across declaration and definition rather than guess.

While I'm in the store, `takePresentation` builds the slide names and small-image paths inline before taking the locks. I'll move that loop into a static helper that returns both vectors. The locking stays the same: names under `mutex_`, paths under `pathsMutex_`. Total is still capped by `kKVPPTMaxTotalPage`, and both vectors are still reserved to that size.

Tests should pin down that nothing moved except the name. The existing store tests, called through `retrieveNormalImagesFrom`, must still see two requests for the clamped window, `presentRows` of {1}, the normal-resolution path for index 1, and `all` for the empty range. They must also see the start finishing only after `endFirstLoadRequests`, and exactly one retry. The WPS screen tests stay the same apart from calling `wpsPlaying`. Any other caller of the renamed screen methods still needs a search so the build doesn't break somewhere I haven't looked.